The main window today shows only three pages: on-line view, database management and settings. The history (off-line) page is not there, so a user cannot browse stored data, import it from the datalogger or from CSV, or export it from the main window. The caption table already lists the off-line page's controls, but nothing puts them on screen. The history page should appear between the on-line view and database management and take part in language switching. It needs its own graph settings and time-range dialogs, and its controls must follow the logger's state.

Right now the form builds the on-line page, then the database-manager page, then settings, and the header comment says the history page is not shown. The off-line view lives in its own header, offline_view.h, as a page class. So the form mainly has to create that page, place it in PageControl1 after BuildOnLinePage, and connect it to the acquisition layer. I am keeping the page class separate rather than growing TMainForm with another set of controls the way the on-line page is built. The page then learns about the form only through a host structure of callbacks: status text, a progress gauge, whether the device can be reached, whether the logger is busy, and where the on-line graph settings files are.

The page also needs its own TGraphSettingDlg and TTimeDefForm, bound to its graph, because the on-line ones act on gp_Graph. I will give them separate members and a BuildOffLineGraphDialogs step. Gauge updates come from the page, so the form gets a ShowGauge helper. It will probably scale values to thousandths so that very large record counts still fit the bar.

The acquisition events need wiring. Logger lines go to the page's store. Archiving saves the graph settings. A history refresh calls EnableControls, and that call must be queued on the page widget, because a failed download clears its busy flag only after it raises the event. A direct call would read the stale flag. There are two more edge cases. When the user asks for a datalogger import but acquisition is not started, the page must re-enable its controls itself. In FormCreate, the layout has to be restored and the controls enabled once.

The caption table gains entries for the page's cancel button, the damaged-list label and its messages. Tests should check that there are four pages, and that the page caption and some inner captions change when the language is switched.